The tests for the main form press keys through their own private helper, which copies key-sending code that other test files also need. It never sends F10 as a system key, unlike real Windows. Tests should share one helper that delivers keys like real input.

PressKey in this test file does the whole job itself. It saves the thread's keyboard state and marks Shift, Ctrl and Alt as held. It then sends a key down and a key up, and restores the state. It uses the system-key messages only when Alt is held. The form's key handling now dispatches function keys through FunctionKeySlot and RunFunctionKey. A real F10 arrives as WM_SYSKEYDOWN, so this helper would drive the form with a message it never gets in use. A shared SendKey helper now exists next to PumpUntil. It treats Alt and F10 as system keys and can send the release as well.

I keep PressKey's signature so the existing callers stay as they are. It just delegates to SendKey, with the release switched on. The release matters because PanelKeyUp now reselects the key line's set. One thing still needs a look: whether TShiftState passes to the unsigned shift without a cast. The bit meanings (Shift 1, Alt 2, Ctrl 4) match the ones the form documents. A test should check that F10 and the Shift+F-key combinations reach the dispatcher.